When a chick series cannot be stored, the error box currently opens right inside the handling of the balance's telegram, during storage itself. The store step should only report what went wrong and still log the weights. The session should show the error to the user once that handling is over, so no modal dialog interrupts line processing.

Today ChickSeries::loaddata takes the AppContext and a Dialogs object. On failure it logs the weights via logIfPossible and calls dialogs.showError directly. ChickSession::loaddata wraps it, and endSeries calls it while the balance's line is being handled, so a modal box can open in the middle of telegram processing. I am renaming the function to storeSeries and narrowing its dependencies to Database and EventLog. The driver's text goes back through an optional QString* error. The weights still go to the event log via writeIfPossible. The session then queues m_dialogs.showError through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the error by value, so the box appears after the current event is done.

The alternative is to keep Dialogs as a parameter and queue inside ChickSeries. I prefer my approach because it keeps the store function free of UI and testable without a dialog double. endSeries still returns false and keeps the weighings, so "Abschließen" can retry. generateTestData ignores the result as before. The header declaration, the session's member declaration and the tests all follow the rename. Tests should check that a refused insert yields false, leaves nothing stored, and puts the driver's "refused" text in error. They should also check that the connection stores the next series afterwards.